When a page file cannot be written to the session cache, for instance because the disk is full, the only thing that reaches the listener is an error message. There is no code saying why the write failed. A full disk needs to be told apart from other write failures, so that the scan can be stopped with a proper reason instead of continuing or failing vaguely.

Right now PageEncoder::perform builds a Result that carries only the version, the encoding, the path and the error text. For a raw page it calls rawImage::write with only an error-string out-parameter. Then deliver emits pageStored(version, path, error). Whoever receives it can see that the write failed but cannot tell a full disk from anything else. The session probably wants to stop the acquisition with a DiskFull status, and matching on message text for that would be brittle. rawImage::write already seems to take a failure-code pointer, since storePage is being changed to pass one too. So I add an int32_t failure to Result, default it to 0 in perform, pass &result.failure to the write, and forward it through pageStored.

The signal signature changes, so the connected lambda in SessionImages has to take the extra argument. Any other connections to pageStored also need to be checked. The encoded path stays as it is, because encoding failures do not carry a code. A test should make the raw write fail and check that pageStored reports an empty path, the error text, and DiskFull as the failure. A successful write should report a failure of 0.